Status and result types live under the settings library, so code that has nothing to do with settings, such as path mapping and COM port lookup, depends on settings just to report errors. The COM port path header should report failures with the project-wide status types, matching the other platform code.

This header declares ComPortNumber and ComDevicePath. Both return settings::Result and include the status header from the settings folder. That ties a paths module to the settings library for nothing more than its error type. The serial code carries its own Status and Result too. Once the shared status header sits in its own folder and the types live directly in the platform namespace, this header only has to follow: include the new header and spell the return types as platform::Result<int> and platform::Result<std::string>. I won't keep a settings alias around, because the move should not leave two names for one type.

Other places have to change with it. The paths implementation's using-declarations need to point at platform::, and callers such as SerialLink must stop calling status().text() and use platform::StatusText instead. The comment's promise of InvalidName with a naming text still holds. A test should check that a non-COM name yields InvalidName and that "COM1" maps as documented.